The browse test helpers currently do two unrelated jobs. They write resource details for browse tests, and they also insert tag-file rows (symbols, structure members and array bounds) into a resource's tables. Other test suites need to seed tag-file data too, but they should not have to pull in browse-specific helpers to do it. The tag-file row writers should be available as shared test support of their own. The browse helpers should go back to handling only browse concerns, and existing tests should keep building the same plant data.

Right now `browse_rows` has `SetResourceDetails` plus three writers for tag-file tables. `AddSymbol` opens a `CTagListRecordSet` on the bracketed `kTagList` table for the resource and copies in a `store::TagListRow`. `AddMember` does the same with `CStructureRecordSet` on `kStructure`. `AddBounds` opens `CBoundsRecordSet` on `kBounds` and fills in ID, dimension, low and high bounds. Each one runs inside a `tf::dao::OperationScope` and calls AddNew, Update and Close. Because these three live in the browse helpers, the file needs `bounds_record_set.h` and `table_names.h` and the `BracketedTableName`/`ResourceTable` usings, none of which `SetResourceDetails` uses.

I'll move the three writers into a separate tag-file test helper, and I'll rename `AddMember` to `AddStructureRow` so the name matches the table rather than the browse idea of a member. `AddSymbol` and `AddBounds` keep their names. Once they're gone from here, the bounds include, the table-names include and the two usings can be dropped. `resource_record_set.h`, `sql_text.h` and the rest stay, since `SetResourceDetails` probably still relies on them. I'm not keeping forwarding wrappers in `browse_rows`, because that would leave two ways to do the same thing.

Callers have to change. The plant builder in the namespace server tests now includes the new header and calls `tag_file_rows::` instead of `browse_rows::`, and any other users need to be checked too. The moved bodies should behave the same, row for row, including bounds added for the same ID across dimensions 1 and 2. There's no new test here. The existing browse tests that build the plant are what pin down that the seeded data is unchanged.